Loaded script images are tracked twice. The package loader keeps its own growable array of script records, and the image code keeps a separate registry of script blocks. Records in that array can probably move when it grows or when an entry is removed, so anything holding a pointer to a record, such as tests or benches, has to work around it. I want one place that owns every loaded image, with entries that stay put until they are released. A full list should still be reported to the package loader, and shutdown should stop and release images in load order.

Today LoadPackageImage appends a LoadedScript to the file-local `scripts` HostArray and fills it from the header. It then calls ScriptImageLoad on that slot, which loads the block and registers it through AddScriptBlock. On failure the slot is taken out again with ApiArrayRemove. PackageShutdown repeatedly takes the first element, stops it if kScriptStarted is set, releases it and removes it. A record's address is therefore only as stable as the array. The test fixture keeps its own records in a std::deque, probably for exactly that reason. There are also two parallel registries, the array here and the script-block list, that must agree.

I'll let the image layer own the entries. ScriptImageLoad takes the parsed header, reserves an entry in a single script list and fills the record there. It returns one of three outcomes: loaded, failed, or list full. On loaded it hands back the entry, which stays where it is until ScriptImageRelease. The package loader then only maps outcomes: list full sets `listFull`, failure gets the same PassOver message as before, and loaded goes on to start the image unless kScriptInactive is set. The comment about a refused menu item keeping the image listed still holds.

Shutdown walks the list from its first loaded entry, stops started images and releases each one, in load order. I won't keep the local array, because that would bring back the double bookkeeping. For the loop to end, ScriptImageRelease on a LoadedImage must also take the entry off the list. I need to confirm this in the new list code. A failed load must likewise leave nothing reserved.

Other callers must follow: the test fixture holds entry pointers rather than records, and the bench releases the list where it used to release the script blocks. Tests should check that an image that fails to load leaves no entry behind. They should also check that a full list reaches the package loader as `listFull`, that record addresses stay unchanged across later loads and releases, and that shutdown stops images in the order they were loaded.